Adding a tool to the main window means editing the main form in several places: the hand-written menu, a click handler, the code that opens the window, and the shared switch of table-creation consents. Two people filling in tools side by side keep touching the same lines and colliding. I want each tool described once, as its menu entry, its consent and its opener, in places where tools sit on separate lines. The main window should build its menus from that, enable only entries that have an opener, ask the entry's consent when it is clicked, then open the tool. Menus, names and captions must stay as they are.

Today `creaMenu` builds six menus by hand through `aggiungiVoce`. An entry is wired when it gets a member handler and is disabled when it gets none. Four of those handlers only open a window: `StoricoQuery1Click` and `QueryGenerica1Click` go through `apriGenerazioneQuery`, which connects the database if needed and builds `TIBQGenForm` with a hook that opens `TIBLQueryForm`. `Status1Click` and `Informazioni1Click` build their forms directly. Next to them sits `consenso(char tipo, tabella)`, a switch over kinds A to E, each checking for one or more STO tables and asking before creating them. Every new tool adds a handler, a header declaration, an include and maybe a consent case, all in this one file, so work on separate tools collides here.

I will move the description of entries to a registry with one row per tool: object name, menu, caption, whether it is hidden, and its consent. The openers go in a separate table keyed by the same object name. The main form then loops over the registry's menus and their entries. A few entries remain commands of the window itself: the archive and temp-directory choices, Esci, the index recalculation and Help. I keep those as member functions behind a small name-to-pointer table, because they act on the window and session rather than open a tool. An entry that is neither an own command nor has an opener stays disabled, as before. `ImportCSVcontatore1` must still end up invisible, now through the row's hidden flag.

I considered keeping the member-handler style and only moving the consent switch out. That still leaves every tool editing the main form's header and body, which is exactly the conflict I want gone. A lookup function injected at startup also lets tests replace every opener. I will add an optional lookup to `Avvio`, falling back to the real table when none is given.

Opening goes through one entry point, `apriVoce`. It returns false for an unknown name or a missing opener, and also when the row's consent is refused. Otherwise it calls the opener once with a context. That context carries the window as owner, a reference to the session slot rather than the pointer, so a tool sees the current session, and the prompter. It also carries a show function that goes through `apriStrumento`, so parenting and the closing-order handling stay as they are. The database connection that `apriGenerazioneQuery` did first has to live on in the query openers; I need to check that the opener the query forms move to still does it. The consent logic moves onto the row. I need to confirm the moved check keeps each kind's question text and its answer rule. For A to C only Yes proceeds; for D and E anything but No proceeds. D and E used the session transaction, while the new check receives only the database.

The main form drops its includes of the query, storico, status and info forms, `Metadati.h` and `fb/Error.h`, along with the removed handlers and `consenso` in its header. The test that drove `consenso` directly has to be rewritten against entries.

The test should build the window with a fake lookup that opens only a few names, and check that those entries are enabled and others like `ManutDB01` are disabled, with `apriVoce` returning false for them. With STOSQL missing, a No on `SQL1` opens nothing and a Yes opens it, with the exact question asked each time. Once the table exists nothing is asked, and an entry without consent never asks. The opener should see the window as owner, the session slot and the prompter. A dialog shown through the context should come back Accepted and parented to the window.